The guarded API test suite currently mixes two concerns. It checks what permitted calls do, and it also pins refusals: "not_allowed" and "no_session" outcomes, the exact first line of the database error text, and a follow-up query that the account lists' password column is empty. That couples this suite to how the server formats error messages and to rules that are meant to be verified in their own place. The suite should cover only permitted calls and their effects. When a list call fails unexpectedly, it should report the complete error text.

Two data functions drive this suite. calls_data builds rows from a label, a call signature, arguments with "@name" placeholders for session tokens, an expected result code, and a verification query with its expected value. lists_data feeds lists(), which calls the list helper and compares the sorted, comma-joined loginName values against the expected string. Several rows in both tables are refusal rows. In calls_data there are "allocate as customer", "delete another's records" and "agent adds agent", each expecting "not_allowed". In lists_data the refusal rows share a `refused` constant of "ERROR: not_allowed", and one more row, "guessed token", expects "ERROR: no_session".

To make the lists refusals comparable, the list helper does something odd when rows.failed(). It takes DbGateway::lastError(), keeps only the text before the first newline, and simplifies the whitespace. The comment there explains why: the raw message looks like "ERROR:  not_allowed\n..." with a double space and a trailing SQLSTATE. So the expected strings depend on the server's message layout, not on the API's own result codes. That is the brittleness I want out of this suite. lists() also runs an extra query against kavrel_api.list_accounts using the @boss token to assert that no row has a non-empty pwd. That is another property check bolted onto a test that is otherwise about which accounts come back.

My plan is to drop the refusal rows from both data functions, along with the `refused` constant and the "guessed token" row. I will also remove the pwd check from lists(), so that every remaining row is a permitted call with an observable effect. I could keep the rows and just make the error parsing sturdier, for example by matching a SQLSTATE. But that keeps this suite responsible for the refusal rules. Where those rules are exercised belongs elsewhere, and that still needs a look so coverage is not simply lost. I won't claim it is covered until I have checked.

Once no expected value starts with "ERROR", there is no reason for the list helper to trim the message. A list call that fails is now always an unexpected failure. Returning DbGateway::lastError() unchanged makes QCOMPARE print the full text, including the detail and SQLSTATE lines, which is more useful when diagnosing. The comment about the refusal's format goes away with the trimming.

Edge cases: the remaining calls_data rows still reference `balances` and `start` as their verification query and value. Removing rows must not leave those or other shared locals unused in a way that trips warnings. I will also check that the row labels remain unique. In lists_data, the remaining rows only use the @boss, @agent and @cust callers, and the test setup still creates tokens for @vip and the others. That is harmless, but I will confirm nothing in the setup asserts on rows I delete. The database state each row sees should not shift either. The removed rows expected no change, such as "delete another's records" expecting two UserRecv rows, so the order-dependent counts of the later rows, like "delete every record" expecting 0, should still hold.

What the suite should pin down afterward: every remaining call returns "ok" or its specific validation code ("zero_allocation", "no_such_account", "invalid" and so on). Each verification query still yields its stated value. Each list call returns exactly the sorted loginName set listed, for example "agent,boss,cust,other,vip" for the full account list and "cust,other" for every audited record. Any unexpected failure surfaces with its complete error text rather than a trimmed first line.